The game-settings test suite does not build or pass on Windows. One case makes a FIFO in the game folder, which only Linux allows. The suite should run on Windows and keep that case on Linux, where it still matters.

The test FifoAtASettingsFileIsRefusedWithoutWaiting puts a FIFO where a settings file belongs. No one opens the other end, so it checks that apply_game_settings refuses it at once instead of blocking the window's thread. It expects the error "No such device or address (os error 6)" and checks that the earlier SkyGFX step is already done. Windows has no FIFOs inside folders, because its named pipes live separately under \\.\pipe\. So there is nothing to port, and the errno text is Linux-specific anyway.

I'll wrap the whole test in #ifndef _WIN32, with a one-line comment saying why. I won't try to fake an equivalent on Windows. The FIFO helpers and headers it uses probably also need guarding, and I still need to check where they are declared. The Linux behaviour and its assertions stay as they are.